The test helpers that start and stop the program wait for fixed amounts of time. On slow or heavily loaded machines, such as instrumented or sanitizer builds, those waits run out and tests fail when nothing is actually wrong. The waits should stretch with the environment so that results stay trustworthy.

Right now StartProgram calls waitForStarted with the raw startTimeoutMs, and StopProgram calls terminate and then waitForFinished with the raw timeoutMs. The fault tests still pass bare numbers to their own waits: connecting, writing, and waiting on killed or forwarding instances. Because the helpers use the bare numbers, a slow run can still time out inside them even when every wait around them has been stretched. ProgramWindowUp takes a timeoutMs too. Whether it scales that value needs a look so scaling doesn't happen twice.

I scale inside the helpers so callers keep passing plain base numbers, which is how the test bodies already work. The other option is to make every caller pass a value that is already scaled. That spreads the concern out and makes double scaling easy to do by accident. I leave the return values alone: StartProgram still reports success through started, and StopProgram still returns whether the process finished. A useful test runs with a large scale factor and checks that start and stop still succeed. It should also check that the failure messages in the tests print the scaled number of milliseconds.